LoadResident does not build with clang 14, because the compiler crashes on this file. The local arrays of strings that collect hydration lines, likes and dislikes by meal, and special-instruction lines are value-initialised with "{}", and that is the pattern that brings clang down. The file should compile under clang 14 and still load residents exactly as it does today.

In LoadResident there are two nested std::array<std::array<std::string, N>, 4> buffers called byMeal, one with width 5 and one with width 8, plus two ListsByMeal objects, likes and dislikes. All of them are written with "{}". clang 14 crashes when it compiles value-initialised arrays of strings at this point, so I am removing the braces. For std::string elements, default initialisation and value initialisation give the same result, because every element is an empty string from the string's own constructor. The slots the loops never fill, such as index 0 or line index 7, therefore stay empty exactly as before, and arrangeBySlots sees the same input. ListsByMeal is probably also an array of strings, so the same holds for it, but I should check that it contains no scalar members. If it did, dropping "{}" would leave those members uninitialised. I am adding a comment at the first buffer so that nobody puts the braces back.

The fix to write is what I test against: a build with clang 14 must succeed. A test should also check that the hydration lines, the likes and dislikes with the heading kLikesHeading, and the special lines come out the same for a sample resident record.